When an interface's received counter has already passed 4 GiB before watching starts, the main window's "Принято" figure shows a wrapped, wrong value. Platforms such as Linux keep 64-bit counters, and the window should show the whole byte count from the first tick there. Windows' 32-bit behaviour should stay as it is. The accounting tests also need to keep exercising a failed table refresh.

The fake platform used by the accounting tests currently imitates the raw Windows interface table. Its counters are 32-bit, and failures are injected as Win32 codes, for example `fillResult = 31`. The interface table read is moving to a typed `ReadInterfaceTable` that fills rows with 64-bit counters plus a `counterBits` width. It reports success or failure as a `TableRead` value. So `aFailedRefreshWhileWatchingChangesNothing` has to inject `TableRead::kFailed` through `readResult` instead of an error number. Its intent stays the same: after a failed refresh, the received and money-left labels do not change.

The meter tests now pin that `BytesReceived` still shows only the low 32 bits (4612518610 reads as 317551314), while `ReceivedCounter` keeps the whole value. Widening the old readout is therefore not the route. The window probably has to draw on the whole counter when the table reports 64 bits. I want a window-level test that sets `counterBits = 64` and puts interface 2's `inOctets` at 4612518610 before `Start(kWatchRow1)`. It then checks that Label3 reads "Принято: 4 612 518 610 байт", with the usual digit grouping. Whether the 32-bit Windows path still wraps as before needs a look in the window code, but the fake still defaults to 32 bits, so the existing tests keep covering that path.